When I press Cancel during a database export, the "Вы действительно хотите прервать экспорт?" question does not appear over the export. The toolkit hands it to the main window, and that window then covers both the export dialog and the progress dialog. If I answer "No", I lose sight of the progress. The question should sit over the export dialog, and "No" should bring the progress back on top and let the export go on. "Yes" should stop the export, keep the rows already written, and not report success. Tests should pin this down, and also what the export dialog shows over an empty database.

Today the export's Cancel() asks its question with wxMessageBox and passes m_dialog.get(), the progress dialog, as the parent. A progress dialog cannot own a modal box, so the toolkit takes the main window instead and brings it over both dialogs. After "No" the code calls Resume(), but nothing puts the progress dialog back in front. The user is left looking at the main window while the export runs behind it.

The fix is to give the question a parent that can own it. In Cancel() that is m_parent, which is probably the export dialog; the test will confirm it. After "No", Raise() the progress dialog as well as resuming it. I considered keeping the progress dialog as parent and hiding the main window, or re-raising things around the box, but both fight the toolkit. Parenting the box over the export dialog is the plain answer. I'll also update the comment on Cancel() so nobody switches the parent back.

In the test file the test is the hard part. A running wxGenericProgressDialog runs its own loop and lets through only its own events and input events, so I can't simply click Cancel from the test body. I'll add a wxEventFilter, PressCancel, that watches for any event whose window has a progress dialog as top-level parent. It then clicks that dialog's wxID_CANCEL button, a set number of times. Two edge cases matter. The filter must not re-enter itself while clicking. And a press made while the dialog is still being built does not take, so I only count a press when the button has become disabled afterwards. For the boxes, whose text I want to check rather than assume, I'll add an AnswerBox expectation. It records the message, caption and parent into a SeenBox and returns a chosen answer. I'll also include wx/progdlg.h.

The cancel test fills the database with about 400000 extra rows so the export is still running when cancel is pressed. It shows the dialog, because a window that is not on screen cannot own a modal box, and sets the end time to 23:59:59. The expected dialogs are, in order: the file chooser, a "No", a "Yes", and the closing message. The test should pin down the following. Both questions carry the exact text and the caption "Вопрос процесса", and their parent is the export dialog itself. The closing caption is not "успешно". The CSV has more than one line but fewer than 400000, and it ends on a complete "\r\n". The closing message contains the line count minus one, which leaves out the header line. The dialog's return code stays wxID_OK.

I'll add a second test for opening the export dialog over a freshly created, empty database. The info text should read "Всего в базе данных 0 записей" with empty earliest and latest dates. The grid should still list N_PARMS rows. Both calendars should land on today, taken before or after construction. Both time fields should fall between the clock readings taken around construction. The time check is skipped if midnight passed in between, so the test does not flicker.

The decoder change that travels alongside, where the switch to cp1251 happens within a single read, has its own test case elsewhere. This file only covers the export side.